The MPEG source sniffer needs test coverage for MPEG video elementary streams. A short stream made of a sequence header, a GOP header and a single picture start code should be recognised as video. Picture start codes that come before any sequence header should not count toward that decision. Without these cases, either behaviour could regress and no test would catch it.

The case table already covers audio inputs, for example a short MPEG audio file where one header is enough and a long one with 20 headers that is refused. It also has cases that end in SOURCE_KIND_NOTHING. I want two video cases built with the same fill and append helpers. The first is a minimal stream: 0xB3 sequence header, filler, 0xB8 GOP, filler, then a 0x00 picture code, which is one slice per picture. This should yield SOURCE_KIND_VIDEO with a zero second field. It pins that one picture after a sequence header is sufficient.

The second case puts two picture codes first and the sequence header only at the end, followed by filler. It should give SOURCE_KIND_NOTHING. That pins the ordering rule that picture counting starts only once a sequence header has been seen. The detector probably needs a look to confirm it tracks this state and does not simply count start codes. The filler byte 0x22 avoids producing accidental start codes.